Several test fixtures start a game by clicking through the New Game panel step by step, and each copies the same clicks for player count, starting player and Start. The copies should be shared so that the tests stay consistent and are easier to change.

In this fixture, start() triggers mnuNovaHra and clicks optPocetHracu[2]. It clicks chkPCHrac[2] only when computerSecond is set, then optZacina[1] and cmdStart, and asserts that the panel is hidden. Other fixtures repeat almost the same sequence inline with different player counts. So I am adding a shared helper in a new window_start.h, startByMouse(window, players, starter), to hold the common click path. When no computer player is wanted, start() returns through that helper. I keep the computer branch here rather than widening the helper, because only this fixture ticks chkPCHrac, and a flag used by one caller does not belong in the shared signature.

The helper has to keep the same clicks and the hidden-panel assertion, so that the tests calling it behave exactly as before. The ASSERT inside it probably only ends the helper itself, not the calling test, so this needs a look. Inside the remaining branch computerSecond is always true, so the click on chkPCHrac becomes unconditional. The existing tests that use start() with and without a computer should still pass unchanged.